The default window geometry, the switches label and the flags label that a new test starts with are typed out separately in gift2kaz and in the editor. They can drift apart, so a test made one way may not match a test made the other way. These defaults should live in one place. gift2kaz should also be able to take a geometry other than the default. The comment on address() should match how the caption is actually split.

Today gift2kaz's toContent writes the literal five geometry strings "11250", "120", "3135", "3360" and "6575", plus "Ima li obqsneniq" and "Utochnenie dali ima grafika - 30 br". The editor's DocumentContent repeats the same literals as its member defaults. DocumentPicture also restates the 1695 by 1815 twip box that ContentStore already defines. I want ContentStore, which both sides already depend on, to own these values. It gets static accessors for the geometry list and the two labels, next to the box size constants. Static functions returning QStringList/QString avoid the trouble of static non-literal members in a header. toContent takes an optional geometry and falls back to the default when the list is empty. It also builds the caption through Caption::join instead of joining address and title with a space by hand, so address() now defers to Caption::split, and its comment should say it returns empty when the caption starts with no web address.

Tests should check that a gift2kaz test and a fresh editor document carry identical geometry and labels. They should also check that a non-empty geometry passed in overrides the default.